The print dialog can only print a document file. When the fax job agent holds a job on a CUPS fax queue, nothing lets the user finish that job. The dialog should open on the held job, on its queue and under its title. The printer cannot be changed and the job's title is shown. Print applies the dialog's settings to the job and releases it, and Cancel cancels it. Without this, held fax jobs sit on the queue with no way to complete or drop them.

Today PrintDialog::print() runs the extensions and then builds a CFURL from options_.documentPath. It calls PMSessionPrintWithFile, says the outcome, and on success ends the extensions with noErr and finishes. cancel() only ends the extensions with kPMCancel and finishes. Neither knows about a job that already exists on the server. The options now carry an optional CupsJobRecord heldJob, and a releaseHeldJob(session, job) function exists that sets the ticket's collected options on the job and releases it.

I'll split the document path out into a private printDocument() that returns whether the job went. print() then branches. With a held job, it calls releaseHeldJob, says its message and returns false on any non-noErr status. Otherwise it calls printDocument(). Both paths share one tail, endExtensions(noErr) and finish(true), so a failure leaves the dialog open just as a failed document print does now. I keep the extension handling ahead of the branch, so extensions still write their settings into the ticket before the release reads it. In cancel(), after the finished_ guard, a held job is cancelled through cancelCupsJob and its message is said. That way a second Cancel, or a Cancel after Print, doesn't touch the job. In buildWindow() the printer popup is disabled for a held job, because its queue is fixed, and a "documentLabel" label shows the title.

Tests should check these things. Print on a held job releases it rather than creating a new one. A failed release keeps the dialog unfinished. Cancel cancels the job exactly once. The popup is disabled and the label carries the title.